With a code page list such as "65001,1251", the later code pages are never tried. The conversion under UTF-8 never fails on content: bytes that are not valid UTF-8 quietly become replacement characters, so a 1251 file comes out as "??" and not as readable Cyrillic. The conversion should be able to refuse input that is invalid in its code page, so that an earlier code page can step aside for a later one. Only the last code page should replace bad bytes.

Today our MultiByteToWideChar accepts only flags 0 and fails with 1004 for anything else. The code page test even uses 8 as its example of a bad flag. With flags 0, an invalid sequence becomes U+FFFD, and Decode treats that as success. I want the standard strict flag, value 0x8, to work the way Windows defines it: any invalid byte sequence makes the call fail with ERROR_NO_UNICODE_TRANSLATION (1113). I prefer that to a separate validity check in Settings, because the converter already knows which sequences are invalid in each code page. So 8 stops being an invalid flag, and the test's example of an invalid flag moves to 4, which still gives 1004.

The failure cases need to cover three things. The first is a plainly invalid UTF-8 byte ("a\xFF"). The second is UTF-8 cut off in the middle of a character ("a\xD0"). The third is 0x98, which has no character in 1251. An unknown code page such as 4242 with the flag must still give 87, not 1113. A strict conversion of valid input must behave like a normal one: two 1251 bytes give two units, "Мо", and a two-byte UTF-8 "М" gives one unit. Around this, ToWide gets a flags parameter that defaults to 0. Decode converts strictly, skips a code page that reports 1113 unless it is the last one, and reports whether replacement happened. ASCII lines should not flip the announced code page, and the Decode and file-loading tests need to cover all of this.